Pointing the file loader at a named pipe that has no writer hangs the program. The loader already refuses anything that is not a regular file. It should do the same for a pipe and return at once with nothing mapped, never waiting.

Right now `MappedFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check `S_ISREG` and a positive `st_size`. That check comes too late for a FIFO. A read-only `open` on a named pipe blocks until some writer opens the other end, so we never reach the type check. The existing comment even lists FIFOs as something we avoid, but only the mapping is guarded, not the open. The fix I want is to add `O_NONBLOCK` to the open flags. A pipe then opens right away, `fstat` reports it as not a regular file, and we skip mapping it.

Another option would be to `stat` the path before opening it. I reject that because the path could be swapped between the check and the open, and the open could still block. Checking the descriptor we actually hold avoids that gap. As far as I know, `O_NONBLOCK` does not change how regular files read or map, so ordinary images should behave as before. I still need to confirm that nothing later reads from the descriptor in a way that would hit `EAGAIN`. I'll also reword the comment so it matches the new behaviour. A test should create a FIFO with no writer, construct `MappedFile` on it, and check that the call returns promptly with nothing mapped.